When the test fixture's wait for a card to appear or disappear in a reader times out, the failure message only says the reader did not become occupied or empty, plus the pcscd output. It does not show where things stopped. The message should also carry the state each side last saw: the last card state read, the slot's port, whether the token link is connected, and which readers are listed. Then a timeout can be diagnosed from the message alone.

Right now `PcscFixture::waitForCard` polls `CardState(reader)` every 10ms until it matches 1 for present or 0 for empty. Past the deadline it fails with a message naming the reader, the target state, the timeout and `daemonOutput()`. The value that `CardState` returned last is thrown away because the call sits inside the loop condition. So a timeout cannot tell apart a reader that never got listed, a token link that never connected, and a card state stuck at some other value. I want to keep the last state in a local, initialise it before the loop and refresh it after each sleep, so the failure path can report it without probing again.

On timeout I'll also take the slot from `m_slots`, report `port(slot)`, and describe the link as none, connected or not connected. The link may be null, so that check must come first. I'll append every name from `ListedReaders()` in quotes. An empty list then shows as nothing after the label, which is itself a useful sign. The success path and its timing stay as they are. A test could force a timeout and check that these fields appear in the message.